Every time the sheet view gets new text, it resets the selection and cursor and repaints the whole viewport. This happens even when nothing the user can see has changed, for example when only lines far below the visible area differ. The user loses their selection and the view flickers for no reason. When the visible text stays the same, both the selection and the display should stay as they are.

Right now SheetView::SetText swaps in the new string_view, rebuilds lineStarts_, resets anchor_ and cursor_, updates the scroll bars and always calls viewport()->update(). I want to compare the new text with the old one and only reset and repaint if they differ at or before the end of the visible lines, or if the sheet pointer changed. To do that I need a private SightEnd() that takes the scroll bar value plus the number of rows that fit in the viewport and returns the byte where the visible lines end, or text_.size() if they run past the end of the text. Comparing from the start, a block at a time and then byte by byte, is cheap enough. Trying to diff from the scroll position instead would need line offsets into both texts.

The comparison reads text_, so the old text has to stay alive until SetText returns. I'll put that in the header comment. The preview window currently clears and refills the very buffer the view points at, so it needs to build the new text separately and swap it in before calling SetText. I should check the other callers for the same pattern. Tests should cover three cases: an edit below the visible area keeps the selection, an edit inside it clears the selection, and passing a different sheet forces a reset.